Several source files, including the header that declares the `StateRecord` struct, do not match the formatting the project's clang-format configuration produces. In that header the includes are not in sorted order. The trailing comments on the member fields are pushed into one shared column across unrelated groups, and on the longest line there is only a single space before the `//`. Running the formatter over the tree rewrites these files. Style should be brought in line so that reformatting the tree changes nothing and later edits carry no unrelated whitespace churn. Behaviour must not change.

At the moment the state header includes `platform/platform.h` and `state/stage_clock.h` first and the three `core/` headers after them. A sorted include block puts `core/` first. The member list of `StateRecord` has hand-aligned trailing comments. In the first run, from `Steps` to `IncreasePorog`, `int32_t FragmentationHeight = -1;` is followed by a single space before its comment. The other lines in that run are padded to the same column, so that whole run has too little room. Further down, `KontrastLevel`, `MaxAngle`, `DifferenceStep`, `ImageFileName`, `SourceBitmap`, `RegionClosed`, `ActiveColor` and others are padded out to that same far column, even though uncommented lines such as `ThresholdPowerExp` and `SettingsFileMissing` separate them from it. `IndexFont` has its own stray offset.

The cause is only that this file, and some others, were laid out by hand and not by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before the `//`. A line with no comment ends the run. Each block should therefore get the column its own longest statement needs. That means two spaces past `FragmentationHeight = -1;` in the first block, and tighter columns for the `KontrastLevel` trio, the two path strings, the two bitmaps and the two colours. I will let the tool compute all of this rather than hand-tune it again. Hand alignment is exactly what drifted, and a repeat would drift the same way.

The same pass touches other files, and I accept whatever the tool emits there. It rewraps to the column limit: the `Timed` lambda in `RunRegions`, the Cyrillic question string in `N4Click`, and long test string literals that move onto their own continuation lines. It reflows the colour-name table in `kNameSearchOrder` into aligned columns, breaks short `Put` and `FillRect` bodies onto multiple lines, and joins the one-statement `EncodingANullImageIsAnError` test onto a single line. None of this alters tokens. I will check that string literals are only moved, never split or joined in a way that changes their content, and that the Cyrillic text survives byte-for-byte.

The one edit here that is more than whitespace is the include reorder. The `core/` headers now come before `platform/platform.h` and `state/stage_clock.h`. If any of those headers quietly depended on something an earlier include brought in, the new order could break the build. So I need to confirm each header compiles on its own, and fix a missing include inside the header itself rather than pin the order by hand. The comment text, including the `·` in the line-equation comments, has to stay intact. The formatter measures width in columns, so the multi-byte character should not skew alignment, but I will eyeball those lines.

I considered disabling alignment of trailing comments, or fencing the struct with format-off markers to keep the single wide column. Both would leave this header out of step with how the rest of the tree is formatted and would keep the manual upkeep. Taking the tool's output as-is is simpler and keeps future diffs to the field list minimal.

There is no behaviour to test. What needs pinning down is that the tree builds and the existing tests, the settings-file, JPEG codec, mask and point tests among them, still pass unchanged. After that, running the formatter in check mode over every touched file should report nothing, so the layout stays stable on a second pass.